When the panel opens, it currently makes the server's parent folder, the server directory and the panel's root folder before listing anything, even when all of them already exist. That costs a round trip per folder on every start. The panel should list the root directly and only create these folders when they are actually missing.

Right now `MakeServerFolders` returns false when there is no server directory. Otherwise it queues `MakeBaseFolders` and `MakeDirectory` for the root every time, and only after that does `CDSDirListCtrl` list the root. The folders almost always exist, so those requests are pure overhead at start-up. I'm replacing this with a controller method, `ListRoot`. It asks the WebDAV manager to list the folder and, only when the listing comes back refused with 404 or 409, to make the folders up to it and list again. Doing this on the work thread is better than a separate existence check, because the check would itself cost a request.

Once a listing of the root has been read, remaking folders is pointless. `OnListingFinished` therefore latches `m_bRootRead`, and from then on `ListRoot` uses the plain `ListDirectory`. With no server directory and nothing read yet, it still does nothing, as before.

A test should check three things. First, an existing root costs one listing and no MKCOL. Second, a missing root is made and then listed. Third, later refreshes never ask for the make.